The ambient class documents what it draws, but not which thread it may be used on or what the highlight cell accessor returns. Readers have to guess whether the point is (row, column) or (column, row), and what it holds when no cell is lit. With loading now split between a loader thread and the main thread, the file should state both.

GG_AMBIENT's class comment says the gameplay object loads it with every level and draws its parts around the cells. It says nothing about threads. Other classes, such as the sunime effect, are now documenting which parts may run on the loader thread. The ambient is loaded when a level starts, not during the game's loading phase, so I mean to state plainly that it is main thread only. That keeps anyone from moving its loading onto the loader thread. I'm not splitting it into reading and resource-taking steps the way the effect does, because nothing needs that here.

fGetHighlightCell returns a KS_POINT with no word on its axis order or its "nothing lit" value. Callers drawing the bars need to know it is (column, row) and that (-1, -1) means no cell. I still need to check the code that sets mHighlightCell to confirm both before I write them down. These are comment-only changes, so no behaviour changes and there is nothing for a test to pin.